When an instrument never ends its file list, the listing keeps reading for up to 4096 entries before it gives up. On a slow line that is a very long wait, even though an instrument holds only about a hundred files. The bound should match what an instrument really stores. It should still keep a complete list whose end repeats or carries a stray extra entry or two.

Today kListingLimit is 4096, described as far more than an instrument holds. It exists only to stop a listing from an instrument that never ends its list. The trouble is that an instrument stores at most about 100 files in one storage area. Reading thousands of entries before giving up means a long stall on a slow line, all to protect against a case that a far smaller bound handles just as well. I'll name the real capacity as kMaxInstrumentFiles = 100 and derive the limit from it as 100 + 28. The margin spares a whole list that repeats or picks up a few stray entries, and it keeps the worst-case wait to seconds. Tying the limit to capacity is clearer than choosing another arbitrary round number.

The DirectoryKeepsEveryEntryAndSumsThem test lists 150 files, which is now past the limit. It has to drop to 120, which is above capacity but under the limit, and still list as Complete. Its count, size total, status text and last-file name all need to follow from that. A test should probably also pin down that a list longer than kListingLimit is cut off there rather than reported as complete; that still needs a look.